Scripts and number variables hand instances around as plain fixed values. Today nothing checks that such a value still names a live instance of the frame. A stale, destroyed or placeholder value can still be used as a unit, and nothing checks that it is of the expected type. We want these values to resolve to an instance only when they are truly valid, so script and event code stops acting on dead objects.

Right now object_from_fixed just forwards to fixed_to_object, so any number a script returns, or any number variable that "holds" a unit, turns into a FrameObject pointer with no further check. A deleted instance, a value from another type, or placeholder_instance all come back as usable. I want a checked lookup, frame_instance. It returns null for a null result or the placeholder. It also returns null for a type_id outside 0..instance_list_count, or a slot that is not positive or not below the list's slot count. Last, it returns null when that slot's instance is not this object. The last test catches a pointer whose slot has since been reused.

I am keeping object_from_fixed as it is, because other callers may depend on its loose behaviour. held_instance adds a type filter: it walks the qualifier's null-terminated lists and keeps the instance only if its type's list is among them. In the header I add script_arg_instance to wrap the Lua argument. Tests should pin down that these paths return null, and that a live, matching instance comes back unchanged:
- a destroyed instance
- a reused slot
- slot 0
- the placeholder
- a type outside the qualifier